In the simulated medium, a connection attempt to a proxy that is powered off or out of range still gets established. Instead, the initiator should be told at once that it is disconnected, with reason 0x3E, so it can retry. Powering the node back on should allow connections again.

In Medium::ll, a connect request looks up the peer by advertising address. It only fails with SIM_LL_DISCONNECTED when no node matches, which happens when peer == nodes(). Today node_down stops a node's existing connections. But the medium has no memory that a node is switched off. So a new connect to that node, or to a pair marked out of range in out_of_range_, goes through as if the peer were there. I want the medium to track which nodes are off, in a set off_. The connect check can then also fail when the peer is off or when the (lower, higher) pair is out of range. It keys out_of_range_ the same way set_conn_range does, using min and max. A new set_powered(node, on, at) inserts into the set and calls node_down when switching off, and erases from the set when switching on.

Runner::power_off has to call set_powered instead of node_down, and power_on must clear the flag before it calls start_node. A test should cover both the powered-off case and the out-of-range case. In each, the client must not end up connected or attached. The attempt must end so a second proxy_connect is accepted, and no heap blocks may be left behind.